When a store operation fails in the recordset layer, the caller gets the error but nothing is written to the log. This covers opening a query or cursor, adding or updating a row, and deleting a row. Afterwards there is no record of which statement or table failed or why. Failed store operations should be logged with what was attempted, and the error should still reach the caller unchanged.

Today Recordset::Open calls backend.query or backend.openCursor directly. Update calls insertRow or updateRow, and Delete calls deleteRow. Any exception from the backend goes straight up to the caller, so the log never sees it. I want a small wrapper next to Backend that runs a body, catches std::exception, writes what was attempted plus e.what() through a logging function, and rethrows with a bare throw so the type and message stay intact. It should use decltype(auto) so Open keeps its return value: the query result, or the unique_ptr cursor. Update's lambda returns void and assigns rowid by reference. Catching at each call site avoids duplicating try/catch blocks, and it avoids burying logging inside the backend, which doesn't know the user-level intent. The "what" text is the SQL for Open, and "add a row to …", "update a row of …" or "delete a row of …" plus the table for writes.

Edge cases: in Update, the pending-assignment retry semantics depend on the throw escaping before anything is cleared. Rethrowing keeps that. When an update has no columns, nothing runs and nothing is logged. Delete must still not mark the row deleted on failure, and it won't, because the exception propagates. A test should point the log file at a temp path, force a backend failure such as bad SQL, and check two things: the same exception reaches the caller, and the log line contains the statement or table and the error text, much like the filter test does.